Several test files each carry their own identical copy of the event-pumping helper that spins the Qt event loop until a condition holds or a hang guard expires. The copies should be consolidated into one shared test-support routine so fixes and behaviour stay consistent, while each file keeps its own hang-guard duration.

Right now PumpUntil in this file builds a QDeadlineTimer from kHangGuardMs (120000 here), starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking, and loops until done() is true or the guard expires, returning false on timeout. The same body appears in other test files, differing only in the guard (30000 and 60000 elsewhere). That duplication is the problem: any change to the pumping logic has to be made in every copy.

I'll move the loop into a shared support header that takes the predicate and the guard in milliseconds. I'll keep a thin local PumpUntil wrapper that passes kHangGuardMs, so existing call sites and per-file timeouts stay as they are. The shared version must keep the same semantics: the 5 ms tick, returning false only when the guard expires, and true as soon as done() holds. Every file that had a copy needs the include and the wrapper. After that the Qt timer includes these files used may be unneeded, which is worth a check.